The checker copes poorly with large inputs and shared working directories. Loading a parsed group reads the whole file into memory and then copies it again into the store. Picking a transaction set by number walks every record each time. Two runs in the same working directory can empty or overwrite each other's parsed files without any warning. When parsing fails, the caller gets only false, with no reason. Cleaning a parsed directory that is a symbolic link fails quietly instead of reporting it.

Loading should use memory in proportion to one record, and set lookup should be quick. A concurrent run should stop at once with a clear error. Parse failures and refused cleanups should say why.

Today `loadEDIData` reads the whole parsed file into one string with `readWholeFile`. It walks that string once just to count lines, then walks it again to build records. A record is appended and posted as soon as its opening line arrives. The first following continuation line then puts the record back into edit, and every continuation line calls `appendText`. The store therefore ends up holding a second copy of data that is already in memory in full. Each record with continuation lines also pays for an extra edit cycle on the dataset.

I want to read through `LineReader` one line at a time instead. Lines go into a local pending string, and a record is written to the store only once it is complete: one append, two field sets and one post. The next opening line triggers this, and so does the end of input. The line count is needed only for progress, so I compute it with `countLines` only when a `progress` object is passed. With no progress, `lineCount` stays 0. For that reason the "fewer than three separator lines" check has to use the number of lines actually read, `index`, not `lineCount`.

The first three lines still map to SEGTERM, ELESEP and SUBELESEP without consulting `envelopeKind`. They still do not count toward `transactionSetCount`, and the throttle still steps only from the fourth line on. Continuation lines join the pending record with '\n' exactly as before, and the join is skipped when the pending text is empty.

`loadDocument` scans every record looking for the nth "ST". The other translator already keeps an ST index that is rebuilt when the store changes. I reuse that shared index as `m_stRecords`. The old walk had two observable results. On a hit it left the cursor on the matching record. On a miss it left the cursor past the end. I keep both: `moveTo(*rec)` on a hit and `moveTo(recordCount())` on a miss.

Next, `currentType` and `currentData` copy the value on every call. I make them const and have them return references, with a static empty string for eof. This only works if `value()` returns a reference that outlives the call, which it probably does, but I need to confirm it.

For concurrency, I add `lockWorkDir()`, which builds a `WorkLock` on the lock file beside `parsedDirPath`. Every operation that touches the parsed directory or the store takes it: load, parse, listing and cleaning. A second process then fails immediately with `WorkLockedError` instead of emptying this run's files. The command-line tool holds the lock across a whole split-and-load sequence, and those steps take it again from inside. I still need to check that `WorkLock` tolerates being re-acquired within the same process, or those nested calls will deadlock or throw.

Two smaller changes go alongside. `parseEDIData` copies `result.error` into `lastError` so callers can report why parsing failed. `cleanParsedDir` now throws `FileError` when `cleanParsedDirectory` returns false, since that function refuses to follow a symbolic link.

Tests should pin down the following:
- A multi-line transaction set loads with its text intact.
- Separator lines never count as transaction sets.
- A file of one or two lines throws `out_of_range` and names its real line count, both with and without a progress object.
- `loadDocument` picks the right set, lands past the end for zero or out-of-range numbers, and reflects a reload.
- A second process locking the same directory gets `WorkLockedError`.
- A symlinked parsedDir makes `cleanParsedDir` throw.
- `lastError` is filled after a failed parse.